The DXDraw construction test only checks that the system palette puts red at entry 249. That entry is already covered by the picture lists' fixed-colour test. The palette's four extra system colours at 8, 9, 246 and 247 are never pinned, so a wrong value there would go unnoticed.

The construction-defaults test compares the fresh ColorTable and DefaultColorTable with SystemPaletteQuads(), so it only proves they agree with each other. Its one absolute value is entry 249 as pure red. The image-list test of MakeColorTable is becoming a comparison of all sixteen fixed entries (0–7 and 248–255) against SystemPaletteQuads(). That makes the red check redundant. What no test fixes in place are the four entries between those ends: money green, sky blue, cream and medium grey.

I will drop the red assertion and pin those four entries. Entry 8 is {192, 220, 192}, entry 9 is {240, 202, 166}, entry 246 is {240, 251, 255} and entry 247 is {164, 160, 160}, all in TRGBQuad's blue, green, red order with a zero reserved byte. A short comment will say why these four are the ones checked here. I will copy the table once into a local so the comparisons read cleanly.